Texture images that sit in the same folder as the mesh file are not found unless they are also in the textures directory. The mesh loader, the exporter and the mesh summary should all look for an image beside the mesh as well, and agree on where they looked. That way a mesh shipped with its images next to it loads correctly. The summary's "did not load" lines should name the same path the loader actually tried, not a different guess.

Today writeTextures walks the textures whose GL name holds no image. For each one it builds a path with buildTexturePath from meshScene.texturesDirectory() and the texture name, then calls resolveImageFileCase to fix letter case, and prints that path. The loader's readTextureEntry and the exporter's findImages build the same single candidate. So the textures directory is the only place anyone looks. I am moving all three callers onto one finder built from the textures directory and the mesh path, with find(name, path, size) in place of the build-then-fix-case pair. The summary then has to reproduce exactly what the loader did. If it kept its own path logic, a "did not load" line would point into the textures directory while the loader had tried the mesh's folder too. That is why writeTextures needs meshPath, and writeMeshSummary already has it to pass through.

I build the finder once, before the loop, rather than per texture. It keeps folder listings, so a long list of missing textures does not re-read the same directory for each name. A false return from find keeps its present meaning here: a name whose candidate paths do not fit, still reported as "path too long". The early return in holdsImage can become a single line while I am here. Edge cases are a bare mesh file name, whose folder is ".", and a mesh directly under the root. Another is the textures directory being the mesh's own folder; there the exporter note should not say "nor beside". A test should load a mesh whose image sits only beside it and check the summary does not list that texture. It should also check that a missing texture's reported path matches the loader's attempt, and that a case-mismatched file name is still resolved.